Schema setup still builds its statements as plain strings and asks the database about each table separately. With a connect-string timeout, a locked file can mean waiting once per table. It should check the existing tables in one query, keep its current behaviour, and fit the typed statement interface.

Today EnsureSchema loops over kTables and runs a separate sqlite_master lookup for each one, using `collate nocase` on PlainName(table.name). It returns false as soon as any table exists. Otherwise it creates every table and index in one Transaction, building the statements with Format and QString::fromLatin1. CRecordset, RecordExists and ExecuteSQL now take an SqlStatement, so those plain-string forms have to become Sql(...). Statements now go through CDatabase::Run, which probably waits for the connect string's Timeout when another program holds the file. If so, one lookup per table could multiply that wait.

I'll read the table names from sqlite_master once and compare them, ignoring case, against SchemaTableNames(). That gives the list of missing tables. EnsureSchema returns false unless every table is missing, which matches the old "any table present" rule. I'm assuming SchemaTableNames() yields the same plain names PlainName produced; I still need to check that. The create statements become Sql("create table %s (%s)") and Sql("%s", index). Passing the index through "%s" is intended to keep its text as it is, but I should confirm how Sql treats it. A test should pin down that a fresh file gets every table, and that a file with some tables is left alone.